Retargeting a long camera track during export is slow because every sample is decoded, retargeted and encoded one after another on a single thread. We want retargeting to use the available cores while the output stays exactly as it is now. Samples must keep the input's order, and each one must be byte-for-byte what the view makes of it alone. Undecodable samples are still dropped. Their ERROR log line and their lost-sample error record must reach the calling thread's log and reporter, in sample order, so the export still says which frames are missing.

Today `ZuCameraRetargetView::Process` does everything for one sample in place. It checks that the handle is valid and has a payload, and decodes the camera. It retargets with or without making the camera symmetric, then pushes the user data and encoded camera into the shared `encoder_`. When decoding fails, it logs an error and calls `ReportUndecodedSample`, which hands a `kSamplesLost` error straight to `zu::error::Report`. The caller processes every sample first and then pops the encoder dry. Nothing about that path can run on several threads: `encoder_` is shared mutable state, pushes from workers would land in whatever order they finish, and the report would go to the worker thread's reporter instead of the caller's, which is the one collecting the export's records.

Putting a lock around `Process` would keep the encoder consistent, but it would not restore the order, and the records would still end up on the wrong thread. What I need is a per-sample step that touches no shared state and returns everything it produced: the output sample, plus the lost-sample record as a value. The caller can then place each result into its slot of a batch and drain the batch in order on its own thread.

So I split the work. A const `Retarget` does the decode and retarget and returns the pending pair of user data and payload. When decoding fails, it writes the error into an optional out-parameter, and only if a pointer was given. `ReportUndecodedSample` becomes `UndecodedSampleRecord`, which builds and returns the same error text instead of reporting it. A const `Encode` wraps `Retarget` and builds the sample header itself through `BuildSampleHeader`, so no encoder is involved. It returns an empty sample when there is no payload. `Process` keeps its old behaviour by calling `Retarget`, reporting any record, and pushing only when a payload came back, so existing callers see no difference.

The edge cases need care. An invalid handle or an empty payload returns an empty result with no record, just as it returned early before. An undecodable payload returns empty with a record. The error log line is still emitted from inside the view. In the parallel path that line would come from a worker thread, so the caller probably has to capture log lines per sample and replay them in order. I'll have the caller do that alongside the records. The tests call `Encode` with only the sample, so the out-parameter probably needs a default of null in the header.

Elsewhere, the caller in the retarget-samples code has to process fixed-size batches with `tbb::parallel_for` and append the results in order. It should reserve the target buffer once from the first sample's size so a long track does not keep doubling its vector. It should also read each input through a copied handle so the input handles do not keep every decoded sample alive. Frame mapping has the same retention issue with headers and gets the same fix.

A test should run a track long enough to span several batches, with undecodable samples near the start, as a consecutive pair inside a batch and at the end. It should check three things: arrivals keep the input order minus the dropped samples; each output payload equals what a standalone view's `Encode` produces for that sample; and exactly one ERROR line from `ZuCameraRetargetView` appears in the caller's log for each dropped sample.